When a test replugs cameras repeatedly, USB device addresses on a bus come round again after about 125 plugs. A new node then reuses the devnode of an earlier, unplugged node. umockdev keeps only one ioctl handler per device node, so attaching the new handler fails and plug throws "attach_ioctl". Long replug tests should keep working when addresses are reused. Teardown should also stay clean, with no double or spurious detaches.

Right now `TestbedImpl::plug` creates a fresh `UMockdevIoctlBase` for every node and calls `umockdev_testbed_attach_ioctl` on its devnode. An unplugged node is only marked `gone`. Its handler stays attached until `Testbed::~Testbed`, which detaches every node's devnode. Once the bus address wraps, the new node's `/dev/bus/usb/BBB/DDD` matches a gone node's. The attach fails because umockdev allows one handler per node.

I'll record on each `Node` whether its handler currently serves the devnode. Before attaching, I scan `cams` under `mu` for a gone node that is still attached and has the same devnode. I clear its flag and then detach once, outside the lock, because the handler's thread takes `mu` and detaching while holding it could deadlock. Any detach error is cleared and ignored. I only reclaim from nodes that are `gone`. A live node with the same devnode would be a real conflict, and the attach should still fail loudly for it. After a successful attach I set the flag. The destructor then skips nodes that are not attached, so it no longer detaches a path twice or detaches a path that is now owned by a newer node. A test should plug and unplug past the address wrap, check that plug doesn't throw and that ioctls reach the new node, and check that teardown is clean.